Typing into the patient register's surname box is slow on large files. Each keystroke re-runs a query that looks for the text anywhere in the surname, so the grid waits while the database searches the whole patient table before it can show even the first rows. The surname filter in the default order should answer quickly on files with hundreds of thousands of patients. It must give exactly what the database's LIKE gives: wildcards, Polish letters, empty and missing surnames. It must also follow changes to the file, whether made in this program or by another one.

Today every page comes from one SQL query. `warunek` builds the condition from the filter boxes, with the PESEL pattern anchored at the start and the surname and birth-date patterns wrapped in `%…%`. `czytajStrone(q, od, ile)` reads one page from the given offset. `odswiez` reads the first page, records the column names and grid columns, and sets `wiecej_` when the page was full. `fetchMore` repeats this from `wiersze_.size()`. The matches are never counted, but a surname pattern with a leading `%` still makes the database scan the table until it fills a page. With a rare surname it probably scans the whole table on every keystroke.

The plan is to keep an in-memory copy of the surnames (`IndeksPacjentow`), scan it for the pattern, and then read only the matched rows by key. I use it only when no sort field is set, the surname box has text, and the PESEL and birth-date boxes are empty. Other orders and the other filters stay with the database, where the copy would not help or would have to reproduce more of the query. To make the copy match exactly what SQL would match, I want one source for the patterns. A small `wzorce()` builds the three LIKE patterns as UTF-8 bytes, `warunek` binds them from there, and the copy is searched with the same surname bytes. That way the two paths cannot drift apart on wildcards or letter case.

Paging from the copy needs its own cursor. `pozycjaIndeksu_` says where the next page's scan starts. `wersjaIndeksu_` records which reading of the copy that position belongs to. Before each page I ask the copy to bring itself up to date against the connection. If its version has moved, the file changed under the list, so I rescan from the start, skipping as many matches as the list already holds, and continue from there. `odswiez` resets both fields, and `zamknij` clears the copy.

Reading the rows uses `select * from D_PACJENT where idp in (...)`. Only the `?` placeholders are joined into the fixed text, and the keys are bound. An empty match list still needs valid SQL, so I bind a single -1 then. The database returns rows in any order, so I key them by `idp` and put them back in the copy's order. A key whose row has vanished since the scan is simply skipped. `wiecej_` becomes "the scan has not reached the end of the copy" rather than "the page was full".

Both paths now end in one `czytajStrone(q, strona)` that returns a page and sets `blad_` and `wiecej_`. The column bookkeeping moves into `zapamietajKolumny`, because the key path needs the `idp` column before it can order the page. `fetchMore` then only checks whether the page is empty. `odswiez` no longer takes the error from the query itself, since the page readers record it.

The test should set the surname filter and compare the list against what LIKE gives: "ŻÓŁ" against Żółkiewska, `k_w`, a bare `%` that matches an empty surname but not a NULL one, `_` that matches no empty surname, and a pattern with no match. It should then add a patient through this connection and delete one through a second connection on the same file, and check that the list follows both. The benchmark should time the keystrokes after the copy is loaded, and separately the first keystroke after a change to the file, which has to read the surnames again.